The recorded rounds' window lets the operator delete a single round or wipe all recorded rounds, but nothing pins that behaviour down. Each deletion has to ask for confirmation with a warning first. A "no" must leave every round in place. When the operator agrees, only the chosen round goes, or all of them go and "Dados zerados com Sucesso!" is reported. If the database refuses the delete, for example because the disk is full, every round must survive and the operator must get an error saying why. Without these guarantees, a silent partial loss of the night's records could go unnoticed.

The controller already has deleteRound, which takes a round's code and an ask callback, and deleteAllRounds, which takes only the callback. Both return an Outcome with a done flag and a list of notices. I want a data-driven test that covers the three things that decide the result: one round or all, the operator's answer, and whether the database aborts the delete. The tests already have helpers for this. started() gives a running controller, ScriptedAsk records what was asked, and round() reads a column of the current Conf_Grav row.

For the setup, I call number 5 on a fresh game so there is a recorded round with PEDRAS_CHAM "05", and I read its COD_GRAV through round(). I then insert a second Conf_Grav row with "07" directly, so I can check that deleting one round leaves the other untouched. To make the disk refuse, I add a BEFORE DELETE trigger that raises ABORT with "disco cheio". That fails the delete exactly where a real disk error would, without any mocking. I prefer it to faking the database layer because it goes through the real error path and its message text.

The test asserts several things. Exactly one question is asked, with a Warning icon, whatever the answer. done is true only when the answer is Yes and the disk cooperates. The PEDRAS_CHAM values left, ordered by COD_GRAV, must match the expected list. That means "07" alone after a single agreed delete, empty after an agreed wipe, and both "05" and "07" in every refused or failed case. For notices, a refusal says nothing, and a single delete that goes through also says nothing. Only the full wipe announces "Dados zerados com Sucesso!". A disk failure gives exactly one notice whose text contains the database's message and whose icon is Error. I check that with contains rather than equality, because the wording around the driver text probably varies.

One edge case matters for wiping everything: a failure partway through must not leave some rows gone. Because the trigger aborts, I expect the statement or transaction to roll back. I should confirm that deleteAllRounds deletes in one statement or inside a transaction, so that "both" really holds in that row of the test.